When OK in the level editing sheet fails to save the template (for example, because its folder no longer exists), the edits stay in the loaded template anyway. The sheet should stay open with the user's edits, and the document and the file on disk should stay as they were before OK.

Right now `accept()` copies `m_level2` and `m_level1` into the template file and calls `m_doc.save` without checking what it returns. It then presents `unloadTransactions` and carries on. So a failed save still leaves the document holding the sheet's levels, and the sheet goes on as if all was well. Save has to run with the new levels already in the document, so I can't simply delay that copy until after the save. Instead I snapshot the current levels into two local `LevelList`s, partnered the same way as the document's pair, and copy level2 before level1 as the existing code does. If save fails, I copy them back and return early, so the sheet stays open.

The test uses a template path inside a missing folder. It should check that the error reached the prompter, that the sheet is still visible and the template still loaded, and that the document keeps the old target of 40 while the sheet's copy keeps 5. It should also check that the file bytes are unchanged.